There is currently no way to see what the SDL audio device actually delivers. Measurement code, such as latency or timing probes and output capture for tests, cannot observe the finished buffers or learn when each callback ran. I want a way to register a hook that runs on the audio thread after every buffer is filled. It should receive the full buffer, including any initial silent pre-roll, its frame and channel counts, and the steady-clock time of the callback. Registering the hook must not disturb playback, and it must be safe to do while audio is running.

Today the SDL callback does everything inline. It casts the stream to floats and fills an initial pre-roll span with silence, moving `out` forward past it. It returns early when no frames are left. Otherwise it works out a target start time from the steady clock minus `latencyUs_`, resets `nextStartUs_` when the drift goes past one latency either way, renders, and then advances the start by frames × 1e6 / rate, carrying the remainder. Because of the early return and the pointer advance, nothing after the render can see the whole buffer, and there is no point where a caller could hook in.

I'll keep the original start of the buffer as `whole` before the pre-roll advance. I'll move the timing-and-render logic into a member function `renderTimed(out, frames)`, which lets it use the members directly instead of going through `device.`. The callback then renders only when frames > 0, and in every case afterwards it calls the observer with `whole`, the full frame count worked out again from `bytes`, the channel count, and `steadyMicroseconds()`. That way a buffer made up entirely of pre-roll silence is still reported. I'd rather change the early return into a condition than duplicate the observer call on two paths. Pulling the render logic into its own function also keeps the callback readable.

The observer is set from another thread while SDL may be calling back, so it and its context are atomics. The setter stores the context relaxed and then the function pointer with release. The callback loads the pointer with acquire and then the context relaxed, so a non-null observer comes with its matching context. Swapping the context while an observer is already installed could briefly pair an old observer with a new context. That is worth documenting, but I won't add locking on the audio thread. The hook must not block or allocate, and the header comment will say so. The header needs `<atomic>` and the declaration of `renderTimed`.

A test should check the following. The observer sees every callback, including one that is pure pre-roll. The frame count it receives equals bytes / sizeof(float) / channels, and the samples it gets start at the true start of the stream. The timing drift behaviour and the remainder carry stay the same as before. With no observer set, nothing is called.